Reading component text whose values nest lists "(" or collections "<" very deeply makes the reader recurse once per level until it runs out of stack and crashes. Malformed or hostile text should instead fail with an ordinary read error that reports the line and says the values nest too deeply.

TReader::SkipValue calls itself once for each level of a list or collection. Nothing limits that depth, so a line of 200000 opening parentheses recurses 200000 calls deep. ReadRoot also walks the whole text twice through ReadObject, first without applying and then with FApplying set, so any limit has to start from zero on each pass. I could rewrite the skipping to use an explicit stack, but a depth counter with a fixed limit is a much smaller change. Real component text never nests anywhere near deep enough to hit it.

I am adding an FDepth member and a MaxNesting of 32, and resetting FDepth to zero before each pass. SkipValue checks the limit only when the next token is "(" or "<". The check runs before the increment, so 32 levels pass and the 33rd raises "Values nested more than 32 levels deep" at that token. Error might throw, so I decrement the counter in a qScopeGuard so the count stays right however SkipValue exits. Tests should cover 33 nested lists, items nested inside collections (whose values probably go through SkipValue as well), and 200000 unclosed parentheses. All three must report line 2.